make_example takes any argument it does not know as the folder to write into. "make_example -h" or "make_example --help" makes a folder called "-h" or "--help" full of example files, and a mistyped option does the same. The tool should print its usage on standard output and succeed for -h or --help. It should refuse any other argument that begins with "-" (except -f) with the usage on standard error, and make nothing. A run whose output cannot be written should not report success.

Today main loops over the arguments. -f sets force, the first other argument becomes dir, and a second one clears dir and stops the loop, which leads to the usage on stderr and status 2. Nothing checks for a leading "-", so -h, --help, --force, -fx, "--" or a lone "-" is taken as the folder and gets made. The closing printf of the "wrote …" line is followed by an unconditional return 0, so a full standard output still counts as success.

I'll check for -h and --help as the loop meets them and return at once. That way "-f out -h" still only prints help, and its status depends on whether fputs and fflush on stdout succeed. The usage is the whole output of that run, so a failed write has to fail it. Any other argument starting with "-" marks the run as refused, and so does a second DIR. I keep looping rather than stopping, so a later -h still wins. A refused run prints the usage on stderr and returns 2 before make_directory. I'm not adding a "--" separator. Someone who really wants a folder starting with "-" can write ./-name, and the header comment should say so. The usage text becomes one shared constant so the two paths cannot drift apart. The success path also ends by flushing stdout and checking ferror.

The test should run each case twice: once capturing stdout alone, to see which stream carries the usage, and once with both streams merged, to see the text itself. It checks the status and that the scratch folder stays empty. The cases cover -h, --help, help after -f and a DIR, unknown short and long options, a combined -fx, "--" alone and before a DIR, an option after the DIR, and "-" as the DIR. Running through a shell with stdout sent to /dev/full pins that both -h and a normal run exit 1 when their output cannot be written.